Commands look up shared services through a type-keyed registry, where each call site names the service type and repeats its parameter key by hand. A typo or type mismatch only shows up as a "state not managed" error at runtime, and nothing says which services exist. I want each shared service (auth, print, auto-start) reached by name from a call, with its key fixed in one place. The command registry should also be able to list every registered command name, sorted.

Right now `Call::state<T>(key)` asks `app_.state->get<T>()` on the ManagedState registry. It returns a "not managed" error built from the key the caller passes. Every command therefore supplies both a type and a string, for example `state<AutoStartConfig>("autoStart")`. The registry's first-value-wins, lookup-by-type behaviour brings nothing here, because the set of services is small and fixed. I'm replacing it with a plain Services struct that holds shared_ptr members, which AppHandle carries as `services`. Call gets one accessor per service: `auth()`, `print()` and `auto_start()`. A private template that takes a member pointer backs all three. It still returns the not-managed error under the same keys, "auth", "print" and "autoStart", so the message text stays exactly as it is. A null `app_.services` and an unset member both produce that error.

Everything that used ManagedState has to move: the sign-out routine, QtShell's page_gone and its constructor, SetupEnvironment, and the autostart commands. The ManagedState test goes away. The command test should show that `auto_start()` without a config gives the "field `autoStart`" error, and that assigning `state.auto_start` lets argument checking run next. I'm also declaring `CommandRegistry::names()`, which returns the names sorted. entries_ is a std::map, so walking it in order is probably all it takes. The definition still has to be written in the source file.